When a folder copy finds files that already exist at the destination, it asks about each one with only Yes, No and Cancel. Backing up into a folder full of earlier copies means answering the same question over and over. Users want a "Yes to all" choice that replaces every remaining file without further prompts.

The Prompter interface has an Answer enum of Yes, No, Cancel and Ok, and offers only yesNoCancel for three-way questions. FolderRoutines::CopyFolder asks that question for every file that exists, so there is no way to say "replace all of them." I am adding a YesToAll answer and a virtual yesToAllNoCancel. Its default implementation falls back to yesNoCancel, so existing prompters keep compiling and keep asking the old question. Making it pure virtual would force every implementation to change at once, so I am not doing that. ScriptedPrompter overrides it with ask(), which lets tests script YesToAll directly.

MessageBoxPrompter needs a warning box with the four buttons and Cancel as the default. The copy loop has to remember a YesToAll answer and stop asking. The command-line FlagPrompter can map --replace and --keep onto it. Tests should check three things. A scripted YesToAll replaces every later existing file without another prompt. No keeps the file. The default for a prompter without an override routes through yesNoCancel.